The simulator can only play a game with one of its built-in strategies, through run, study and inspect. Nothing lets an outside program play a game itself, ordering trades month by month and reading the results. We want a `serve` command that plays one game with a program, taking one JSON request a line on standard input and giving one JSON answer a line on standard output. It should accept an optional seed, a saved game to continue, and a file that records the session. A `replay` command should play a recorded session again and report whether every answer is the same, with its own exit status when they differ.

Today the entry point `VxSimMain` receives the arguments, an output stream, an error stream and the progress flag. It has no input stream, so no command can read requests. `Run` builds a `TVxSimGame` from a seed and a strategy. It either calls `NewGame` or loads a file inside a try/catch that turns any exception into an `EVxSimFileError` built from `VxSimLoadErrorText`. The game itself only knew how to play a whole month through its strategy. Splitting that into `Trader` and `PlayTurn`, and allowing a game with no strategy, is what lets a program drive it.

`Serve` needs exactly the same load behaviour as `Run`, with the same error text. I'll move the try/catch into a small helper, `LoadOrFail`, and call it from both commands rather than copy it. `VxSimMain` gains an `std::istream&` before the output stream and passes it only to `Serve`. Every caller of `VxSimMain`, probably the real main and the tests, has to be updated to pass standard input or a string stream.

The `Serve` command accepts `seed`, `load` and `record`, rejects plain arguments, and fills a `TVxSimSessionStart` with the seed and the load file. When no seed is given I draw one so each game is new. `std::random_device` gives an unsigned int per call, so I widen one draw to `uint64_t`, shift it by 32 and OR in a second draw, rather than settling for 32 bits. Because the hello line reports the seed, a drawn game can still be played again with `--seed`. The game is built with only the seed, so there is no strategy. The serving loop itself lives in `VxSimServe` with a `TVxSimServer` wrapped around the game; this file only wires them up.

Recording has two failure points. I open the record file in binary, truncating mode before the session starts, so an unwritable path fails with exit status 1 before the program has played anything. After serving, I check the flush, because writes may fail silently until then. A null stream pointer means no recording.

`Replay` takes exactly one plain argument and no options; anything else is a usage error saying "replay takes one file". It reports an unreadable file as a file error. A malformed record raises `EVxSimRecordError`, which I rewrap as a file error prefixed with the file name, so it exits like other file problems. If nothing differs, it prints that all N answers are the same and returns OK. Otherwise it prints how many of how many answers differ, plus the first difference, and returns `VxSimExitReplayDiffers`. That constant probably still needs defining as 3 next to the other exit codes. The usage text gains both commands and the new exit status, and it names docs/serve-protocol.md, which has to exist.

Tests should cover several things. A session served with a fixed seed and recorded should replay with exit 0 and the "all the same" line. A record whose answers have been altered should give exit 3, the count and the first difference. Replay with no file or two files should give exit 2. An unwritable `--record` path should give exit 1. A bad `--load` file should give the same message under serve as under run.